The form reader currently refuses any PDF with more than 8189 fields or more than 9000 field widgets. Those numbers are not limits on reading. They are limits of the viewer: columns in a form's table, and the windows a process may have. Because of this, a perfectly readable form fails to parse at all. I want the reader to read such forms whole, keeping only a much higher guard against absurd inputs. The viewer should still refuse forms it cannot show, with the same messages the user sees today.

Right now two display limits sit inside the read. `kMaxFields` (8189) throws a `FieldTreeRefusal` when a field is added, so one more field fails the whole `ReadPdfForm`. `kMaxWidgets` (9000) is probably enforced the same way wherever widgets are collected. Any caller of the reader inherits the limits of one screen, even though the field tree already has its own far larger bound, `kMaxFieldNodes` at 65536.

I'll split the two concerns. In the reader, I'll drop the field-count check, since every field is also a node and so is already capped by `kMaxFieldNodes`. I'll raise `kMaxWidgets` to 65536, so whatever check uses it keeps guarding the build, now saying "more than 65536 field widgets". The display limits move into a separate `FormSizeRefusal`, exported beside `ReadPdfForm`, under new names `kMaxShownFields` and `kMaxShownWidgets`. It returns the refusal text, or an empty string when the form fits. Widgets are summed over all fields, since each one becomes a window. Both comparisons are strict, so exactly 8189 fields and exactly 9000 widgets still pass. I could have added a flag to `ReadPdfForm` instead, but a separate check keeps the reader free of viewer policy. `FormWindow::Load` then has to run this check after a successful read and put its text into the same "not a readable PDF form (…)" message.

Tests should pin down several cases:
- 8189 fields give no refusal.
- 20000 fields read in full, ending at f19999, and yield "the form has more than 8189 fields".
- 9000 widgets pass, while 9001 read into one field yet are refused with the 9000 message.
- 65537 widgets fail the read itself.
- A window given 8190 fields fails to load with the reader's reason in its error and trace, and creates no child windows.